Creating a company without a name always uses one shared scratch file in the data folder. Two copies of the program creating at the same time therefore step on each other, and a second creation in the same run reuses the first one's file. Deleting, renaming or copying over a company goes ahead even while another copy of the program has that company open. Each unnamed creation should get a file of its own. Leftovers from runs that have ended should be cleared at connect. A company someone else has open should be refused for these operations with a clear "in use" error.

Today an unnamed CrearEmpresa builds its path from the data folder plus one fixed scratch name, so every run and every creation lands on the same file. That is a race between two copies of the program. It also means a second creation in one run throws away the first. Nothing checks whether a company file is open elsewhere before DestruirEmpresa, RenombrarEmpresa or CopiarEmpresa removes or replaces it. SQLite would happily let one process unlink or overwrite a file another is working in.

For the scratch names I want the process id in the name, "_temp_<pid>-<n>.dat", with a static atomic counter for n. Names that already exist are skipped, so neither another run nor an earlier creation of this run can collide. A per-run name leaves files behind when a run dies, so Conectar also needs limpiaTemporales next to the existing limpiaCarpetasPrivadas. That cleanup only removes regular files, never symlinks, whose run has ended. It removes their companion files too through borraAnexos. The "has this run ended" test already lives inline in limpiaCarpetasPrivadas, so I'll lift it into runTerminada and have both use it. Doing so tightens it. The number must be the whole string given, checked through stol's consumed count. A pid of zero or less now counts as not ended. Before, such a folder fell through every continue and got removed. I think keeping anything I can't attribute is the better default.

For "someone has it open" I considered advisory file locks. The other program's connection, though, is SQLite in write-ahead-log mode, and SQLite itself refuses to leave WAL mode while another connection holds the file. So BloqueoEmpresa opens its own data source under the key, calls LeaveWriteAheadLog, then runs BEGIN EXCLUSIVE. If any step fails or throws RuntimeError, the file is in use. This catches another copy and also a connection of this same run. A file that doesn't match the key per claveDelFichero can't be open in the program, so it counts as free, and I don't connect at all. The destructor disconnects with lAbortOnErrors off, so a failed teardown doesn't abort. Neither step should wait long. That needs a look in the data source's busy handling.

The dated backup has to be made while that lock is held, after the name is chosen. So I'm splitting guardaCopiaFechada into copiaFechada, which picks the name, and nombraCopiaFechada, which makes the hard link or, failing that, a synced byte copy with mode 0600. guardaCopiaFechada stays as the two together and removes a partial copy on failure. The header comment should say the file must stand alone, with no log beside it, which the lock ensures. The replace confirmation text, with the file name, the last modification date from stat and the "copia fechada" sentence, becomes preguntaReemplazo so every replacing path asks the same way.

Elsewhere, CrearEmpresa takes its path from temporalEmpresa. DestruirEmpresa("") no longer has a fixed scratch file to find, so it should do nothing and succeed. The three operations should take a BloqueoEmpresa and fail with msgEmpresaOcupada when it reports enUso. Their callers in the UI probably need checking for how they show that message.

Tests should pin down a few things. An unnamed creation lands in the data folder with the "_temp_<own pid>-" prefix and the .dat extension. A second creation differs from the first and leaves it in place. With another services instance holding Beta open, delete, rename and copy-over all return failure with the in-use message, and they leave Beta present, Gamma absent and no replaced copy recorded. Once that holder closes, the same operations should succeed.